Two copies of Larkvale can run at once for the same user when their launches see different environments. One might have XDG_RUNTIME_DIR set and another not, or one might name a folder that isn't the user's. Each copy then looks for the lock in a different folder, both claim it, and both write the state file. Whether Larkvale is "already running" should be decided in one place for every launch of the user, regardless of environment. A later launch should still hand its request to the running copy wherever that copy listens. The app should also stop relying on a runtime folder made up in the shared temporary folder.

Today `SingleInstance` takes a single folder that holds the lock, the socket and the short folder's record. Both mains fill it from `defaultFolder`, which returns Qt's `RuntimeLocation` and falls back to the state folder only when Qt answers nothing. So the lock lives wherever the launching environment points. A launch from a session with XDG_RUNTIME_DIR and one from a shell without it pick different folders, each takes its own lock, and both go on to write the state file. That is exactly what the guard exists to prevent. Qt's answer has a second problem: when the variable is unset, or names someone else's folder, Qt may make a folder under the shared temporary folder. Any user could take or free that name before a launch.

The fix is to separate the two roles. The lock, and the record of the short folder, go in the state folder, because that folder is the thing two copies would fight over and every launch of the user agrees on it. The socket is a separate question, so the constructor takes a `lockFolder` and a `socketFolder`. I considered keeping one folder and just changing the default to the state folder. But the runtime folder is the natural, short, private place for a socket, and deep home paths often exceed a socket address, so I keep it as the preferred socket location. When it is missing, untrusted or too deep, the socket falls back to a short folder.

`defaultFolder` gives way to `runtimeFolder()`, which reads XDG_RUNTIME_DIR itself rather than asking Qt. It rejects a value that isn't absolute. It cleans the path and requires that `trustedFolder` reports the same real path, because a link would let whoever controls the link choose the folder. It also requires the folder to be private to the user. If any check fails it returns empty and never invents a replacement. With the `QStandardPaths` call gone, its include can go too.

Handing over gets harder. A running copy started without a usable runtime folder listens in the short folder recorded beside the lock. A later launch that does have a runtime folder would otherwise look only there and fail. So I split `socketPath()` into `pathInFolder()` and a new `pathInShortFolder()`, and `handOver` tries the recorded short folder as well. For edge cases, `pathInFolder()` must refuse a relative socket folder, because `realpath()` would resolve it against wherever the launch started. `recordedShortFolder()` needs the same guard for a relative lock folder. `claim()` has to fail on an empty or relative lock folder, and it makes the lock folder when missing. The header comments should say that a named short folder is used only when it is still the user's alone and named as this instance names such folders. The exact check for that sits in `recordedShortFolder()` and still needs a look.

Both mains change to pass the state folder plus `runtimeFolder()`, the demo keeping its own name. Any other constructor callers will probably need updating too.

Tests should pin down several things. Two instances sharing a lock folder but given different socket folders, one empty, must still see a single owner. The later one must reach the first through the recorded short folder. `runtimeFolder()` must return empty when the variable is unset, relative, a link, owned by another user, or not 0700. A relative or empty lock folder must make `claim()` fail. Ownership cases need a way to give a folder to another user, and they should skip where only root could do that. Tests that need a trusted /tmp should skip with a reason inside user namespaces where "/" belongs to an unknown user. Cleanup must remove only what a test made: an empty socket path's folder is ".", which must never be deleted.